The plot's tick labels are only held to a standard on the horizontal logarithmic axis: there they must be plain numbers and must not touch. The vertical axis is only kept free of thousands separators. Labels on both axes should be equally readable at every plot size. Neighbouring labels need real breathing room, not mere non-overlap. Each label must read back as the value of its own tick, even for a narrow span at a large offset such as 5 kHz around 2.1 GHz. An axis must not mix powers-of-ten labels with plain ones.

Today tickLabelsArePlainAndApart resizes a small QCustomPlot to widths of 90, 160, 300 and 800 at a fixed height of 150. It sets four ranges on the logarithmic X axis and always 0 to 30000 on Y. For X it checks three things: no comma in any label, each label's left edge strictly past the previous label's right edge, and at least two ticks in view once the width reaches 160. For Y it only checks for commas. So nothing stops vertical labels from stacking on each other or from merging into one repeated value. Nothing stops an axis from switching notation halfway along. Horizontal labels may also sit all but flush against each other, which passes but reads badly.

The formatting behind PlainTicks has to meet these stricter rules, and that lives in other code I still need to look at. Probably it must choose digits from the tick step rather than from the magnitude, so that 2.1e9 ± 2500 gives distinct labels. It probably has to decide on exponent notation once per axis, and space Y ticks by label height. The test is what pins that contract down, so I am writing it to state the contract exactly.

I pair each X range with a Y range so one replot exercises both axes, and I add Y-flavoured cases to the X side and back: the 2.1 GHz narrow span, decades across 1e6, values below 1e-4, a span of ±1e-5, and 999990 to 1000010. I vary height along with width, using 90×90 up to 800×500, because vertical crowding depends on height. Rather than a separate loop per axis, I iterate over both axes with one body. Along X a label spans its horizontal advance. Along Y it spans the font height, and I negate the pixel coordinate because it falls going up. The required gap is the width of 'M' across and a third of a line height vertically. That is a concrete, font-relative notion of "apart" and not just "not overlapping".

For the read-back check I compare label.toDouble() with the tick within 1e-6 of the step, not of the value. A relative-to-value tolerance would let 2100000000 pass for every tick of the 5 kHz span. The first tick has no predecessor, so it borrows the step to the next tick. If there is only one tick it falls back to twice the tick minus the tick, via ticks.value(1, ...). QString::toDouble parses in the C locale, so this check also confirms plain notation. For the notation rule I count labels containing 'e'. The count must be zero, or every label must be either a power or a zero, since "0" never carries an exponent. The in-view rule stays X-only and still applies only from width 160.

Failures need to say where they happened. I build one message holding the size, the axis range and the joined labels, and I attach it to every QVERIFY2, including the comma check, which used a bare QVERIFY for Y. At width 800 I also print the labels with qInfo so the chosen spacing and notation can be looked over by eye in the test output.

What the test fixes in place, then, is four things on both axes at four plot sizes: no separators, a letter-sized gap between neighbouring labels, each label faithful to its tick within a millionth of the step, and one notation per axis. The log axis zoomed within a decade or two still keeps two labels in view.